Two CommandWhole tests check that a signal the device refuses (cg/cr, answered 513) leaves line/1 as it was: the plain line class and a class that saves its media. Each carries its own copy of the setup and the per-case loop, and the copies have drifted. The saving-class test never checks that the line stays in service or that the earlier audit has no dm1 in it. I want both tests to make exactly the same checks on every refused case, so that a regression on the saving class cannot slip past a check that only the other test makes.

Right now ASignalTheDeviceRefusesPutsBackTheTermination and ASignalRefusedAfterStreamsChangedPutsThemBackOnAClassThatSaves each define a local Case struct and then run the same steps. Each connects and sets line/1 to SendReceive with an al/on buffer, al/fl events and the cg/dt signal, then takes an audit as the baseline. For every case it sends the Modify, expects ER/Error 513, compares the new audit with the baseline, and compares the class calls made since the Modify with the expected list. The first test also asserts that the baseline has no dm1 and that line(0)->outOfService is still 0 after each case. The second test has neither check.

The gap sits between two near-identical copies of the loop. The second test was probably written by copying the first and trimming it, so it checks less while looking like the same test. I could add the two missing lines to the second test and stop there. That keeps two copies of the loop, though, and the next change to one of them would open the same gap again. It is better to keep one body that both tests run.

I'll put the shared part in the fixture as a member function taking a vector of cases, each with a name, the descriptor text and the calls the line's class should see. The case struct moves to the fixture with it. The body is the fuller version from the first test. Each test then passes its cases as a braced list, and the tests keep only what is special to them: the expected call sequences and, in the second test, the registration of the save and restore callbacks through znMdmTermClassRegisterMediaSaveCBs. A value-parameterised test would also work, but the second test's class setup and the shared baseline Modify make that heavier than it needs to be.

Order matters here. The saving test must register its callbacks before connect() and before the baseline Modify, so "save" and "let go" show up in the call sequence. The helper calls connect() itself. The test therefore registers first and calls the helper last, the same order it has now. The ASSERT_* checks inside a void member only return from the helper. That is fine because nothing in either test runs after the helper call. SCOPED_TRACE(c.name) stays inside the loop so a failure still names its case.

With this in place the saving class also has to keep the line in service after each refused case. The call sequences for it already end with the put-back ("let go", then "destroy:2" and "modify:1 mode 4", or "create:1"), so I expect the new check to hold. If it fails, that is a real finding and not something to hide. The dm1 check on the baseline is only a sanity check on the shared setup, so it holds for both tests or for neither.

The tests themselves should keep pinning the same things: a 513 reply, an audit identical to the baseline, and the exact ordered list of class calls made since that Modify. For both classes they now also check that outOfService stays 0. The expected call lists stay as they are, so these tests will not hide any change in behaviour.